The infrared remote-control dialog has several problems. Its window title shows the raw caption with the mnemonic "&" still in it. When no control card answers, only a bare warning icon appears, with no explanation. The dialog has no picture of a remote. Worst, a Get followed by a Set writes back a table that loses any second code the card had mapped to the same key, such as two codes for VO+. The dialog should show a clean title, say in words why the card is missing, and show a remote picture. Get then Set should return exactly the table the card gave unless a key was actually relearnt.

Right now the dialog sets its title straight from the caption text, so mnemonic marks show up literally. I want a small free function that drops a single "&" and turns "&&" into one "&". I'll declare it in this header, which needs <string> and <QString>, so the title can use it and tests can call it. The warning row is just an icon label. I'll add a word-wrapped text label next to it, filled with the no-card message and hidden when the card answers, plus a label holding a drawn remote pixmap. I'll expose both through accessors so a test can check that the text is visible, that it starts with "No Ctrl Card found", and that the pixmap is not null.

The lost codes come from the dialog keeping only `keys_`, which holds one code per key. Converting from the wire table to keys and back collapses any extra codes the card maps to the same function. Storing only the wire table would not work, because the fields are edited per key. So I'll keep `read_`, the wire table from the last Get, next to `keys_`. Set should then merge the two: send back what was read unchanged, and drop the old codes only for keys whose code changed. When nothing has been read, `read_` starts empty and the merge falls back to building the table from the keys alone.

The Get-then-Set test should put two codes on VO+ and expect both to be sent back. The no-card test should confirm the title reads "Remote Control" and that start-up, with its half-second wait for the card's info head, finishes in under a second.